The test sources for the halvern tool and its sibling tools do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapped expressions and initializer lists are laid out by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails. The test files should come out exactly as the formatter would leave them, with no change to what any test checks or expects.

Right now the halvern test file has three kinds of layout the formatter disagrees with. The system includes are not sorted: sys/ioctl.h and thread come before string and sys/stat.h. One cases[] initializer in TtyIndexArgumentIsTakenAsGiven sits on a single line that is too long. Several long string concatenations are wrapped by hand, and their continuation lines do not sit where the formatter would put them. None of this affects behaviour. It is noise that turns up every time someone formats a file they have touched.

The fix is to run the project's clang-format configuration over the file and accept what it produces, rather than tidying by eye. The other test files in this batch show what that configuration wants. Pointers and references bind to the name, as in const char *. A closing namespace comment gets a single space. Binary operators go at the end of a wrapped line, not the start. Trailing comments line up only within their own block. If I hand-edit instead, I will probably drift from the tool again, and the next formatting pass will bring the noise back.

For this file, the formatter sorts the includes alphabetically, so string comes before sys/ioctl.h, and thread moves after sys/stat.h. Reordering is harmless here because these headers do not depend on one another. The long cases[] line breaks after the opening brace and the four entries move to the next line. In AWriteWithoutProgressDropsTheRestOfThatMessageOnly, the expected output gets re-wrapped. The ppsTrace(TOD[1]) call joins the line before, and READ_ERROR starts the next one. In the offPhase lambda, the two adjacent string literals move one column right so they line up under the argument they continue.

The Case initializers in ThePulsesAndTheClockAsTheFieldHasThem are the one spot where the formatter's choice looks odd at first. When an element of a braced aggregate has to wrap, the formatter puts each remaining element on its own line. That is why the expected sent string, such as TOD[0] + TOD[1], moves to a line of its own. The reverse can also happen. The quiet case's trace expression now fits the limit, so it collapses onto one line. I keep all of this as the tool writes it, because fighting it with format-off markers would cost more than it gains.

The edge I have to watch is that nothing inside a string changes. Adjacent literals such as "... system clock, " followed by "no ToD sent" still concatenate the same way however they are indented. Moving a + across a line break does not change the order of the operands. Each case's arg, port, status, environment list and expected text must stay exactly as they are, and so must the order of the cases. The other test files go through the same pass so the whole set agrees with the configuration.

To check the work, I build and run the tests and expect exactly the same results as before, since no assertion changes. I also run clang-format in dry-run mode over these files, which should now report nothing. Looking at whitespace-insensitive output is a quick way to confirm that only layout moved, apart from the reordered includes.